Building and freeing large solids costs more than it should. Every record store grows through a series of doubling chunks even when the builder already knows how many records are coming. When a geometry goes away, the store also visits every record to run its destructor. For nodes, edges, loops and faces whose small lists all fit inline, those destructors have nothing to free, so the pass is wasted and touches all of that memory again. I want a store whose final size is known to take a single block up front. I also want tearing down inline-only records to skip the per-record pass, while records that do own heap blocks are still cleaned up.

Today GmStore keeps its records in a vector of chunk vectors using GmLargeAllocator, and the store has no destructor of its own. The chunk vectors destroy their elements one by one when m_chunks goes, which runs ~T on every node, edge, loop or face. The only non-trivial members of these records are GmSmallList instances. While a list stays inline its destructor has no work to do. Reading 5000 or a million records just to learn that is the cost I want to avoid. There is also no way to size the store ahead: a builder calling emplace_back repeatedly gets a run of growing chunks instead of one block.

The fix is to take destruction away from the chunks and give it to the store. A ChunkAllocator derived from GmLargeAllocator<T> gets a no-op destroy, so the chunk vectors never run ~T themselves. Its rebind has to map T back to ChunkAllocator and send other types to GmLargeAllocator; otherwise a rebind inherited from the base would quietly bring the real destroy back. The new ~GmStore calls destroyRecords. That function does nothing for trivially destructible T. If T declares a static listsOnHeap() and it returns false, it also returns early. In every other case it runs ~T on each record. This answer is global for each list kind, which is why the lists carry a kind tag and a heapBlocks() count, and why each record type forwards that count. A single spilled list anywhere, in any geometry, puts every store of that record type back on the full pass. That is correct, just slower. One thing still needs a look: any other place where a chunk vector itself destroys elements, such as reallocation in releaseSpareRoom, now skips ~T, so moved-from records must own nothing.

For reserve(more), I compare more against the spare capacity of the last chunk. If it does not fit, I start a fresh chunk with capacity max(more, kFirstChunk). This can leave some room unused in the old chunk, but the reserved records end up contiguous. The geometry's reserve should call this on each store. Tests should check destructor counts in three cases: all lists inline (zero calls), the first record spilled, and a record in a later chunk spilled (every record destroyed). They should also check that records emplaced after a reserve sit side by side, both in an empty store and after existing records.